In the seek-after-read-end test, the duration check mixes two questions: whether the session has reported a duration yet, and whether that duration matches the expected frame count. A session that has not reported yet looks the same as one that reported a wrong count. The check should answer only whether a duration has been told.

Right now `tellDuration` asks the channel reader for position and duration. Only when that call succeeds and `nDuration` is positive does it update `told`, converting the duration to frames at `kCounterFrameRate`. It then always returns `told != frames`. So when the reader gives nothing, the result depends on whatever `told` held before. The caller cannot tell "nothing reported yet" apart from "reported, but the count is wrong", and any wait built on this lambda stops or keeps going for the wrong reason.

I'll make the lambda return false when `GetPositionAndDuration` fails or `nDuration <= 0`. Otherwise it stores `told` and returns true. A comment will say it is true once the session tells a duration, taken as the frames the session holds. Callers that relied on the old mismatch result probably need a look. They should wait on this lambda and then compare `told` with `frames` explicitly, so that a failure shows the actual value that was told. The test should still hold the duration to `frames` in each reader state, including `TReader::NotStarted`, where the session thread may not yet have reported anything.